Installing files is slow under Wine, mostly on a fresh installation. For every target, the installer asks the system several separate questions about the same name: whether it is a folder, whether it exists, whether it matches the package. A missing name costs Wine a search of its whole folder each time. One look per name should settle the common cases.

For each target, PlaceFile calls DirectoryExists, then PathExists for keep files, then SameFileAs, then PathExists again before moving aside. Each call is another attribute query. Under Wine, a name that is not there costs a folder scan every time, and on a fresh install nearly every name is missing. What I need is one query that does not follow a link and says whether the name is missing, a file, a folder or a link. When it says missing, the callers skip the later looks. The Windows side gets this from one GetFileAttributesW call. It reports a reparse point as a link before it checks for a folder, and it records the error through Fail.

The hard edge case is telling "missing" apart from "cannot tell". Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND may count as nothing. Any other error, such as a folder on the way that cannot be read, must give pkUnknown. An empty path also gives pkUnknown, so callers then do every check as before. The POSIX side probably needs the same thing: lstat, with ENOENT meaning nothing. The header needs the enum and a declaration. A test should pin these down: a missing name gives pkNothing, a missing parent folder also gives pkNothing, a dangling link gives pkLink, a directory gives pkFolder, and an error that is not a not-found error gives pkUnknown.